The report page, the found-lines page and the context page are HTML built from things the user does not control: folder names, file names, file extensions (shown as type names) and file contents. Any of these can hold characters such as "<", ">", "&" or quotes. Wherever one of them reaches a page unescaped, the page gains elements nobody wrote, or simply renders wrong. Every page should show such names and text literally, as text. A test should guard every place these values appear, not only the few spots someone remembered to check.

The report code writes a fixed, small vocabulary of markup: the html, head, Title, body and pre wrappers, a centred div, a style block, strong, code, font tags with a colour, and anchors that either name a row or point to one, with an optional "-List" suffix. Everything else on these pages comes from the searched tree. Folder names, file names, extensions shown as type names, and the matched lines all flow into the report, the lines page and the context page. I need to confirm that each of those paths escapes its value. Probably most do, but the type-name column and the anchors are the spots I trust least, and there is no test today that would catch a miss in any of them.

Checking that one expected escaped string appears would not be enough. A missed spot elsewhere on the page would go unnoticed. So I want to parse each page into alternating text and tags. Every tag must belong to the known set, and the text between tags must never contain ">" or a double quote. Any "&" in that text must start one of the four escapes: &amp;, &lt;, &gt; or &quot;. Anchors carry row numbers and the font colour carries hex digits, so before the lookup I collapse each digit run in a tag to "N". That way `<a name="12-List">` and `<font color="#0000FF">` match their patterns. An unclosed "<" should fail the test outright, because a stray "<" in text means something went unescaped.

I want the tree to be as unfriendly as I can make it. One file has an extension that is itself an image tag with an event attribute, so the type name carries markup. One name contains "/", which makes a folder whose name holds a tag with a quoted attribute and an ampersand. Inside that folder sits a file whose name has quotes, an ampersand and another tag. A third file has an extension with "<", "&" and ">". The contents mix a script element with quoted text, a bare "&", an already-escaped "&amp;" (which must come out double-escaped), an apostrophe and a bold tag. One file also opens with an anchor whose href is a javascript: address. Every file contains the phrase "hit", so a phrase search lists all three. I assert exactly three items, so a name the tree refused or a skipped file cannot silently shrink the test.

For each result item I rebuild the found lines with fillFoundLines and check the lines page built from them. I also read the file from disk, splitting it on newlines, and check the context page with three lines of context. That covers contents shown both as matches and as surrounding lines. That needs the Pages header plus cctype, fstream and set in the test. On the report itself I also assert that the escaped form of the image-tag extension is present. This shows the type name really is shown, and escaped, rather than dropped.

Apostrophes are allowed through as text because none of our own attributes use single quotes, so only ">" and the double quote are checked. If the check finds a value going out raw, the fix belongs at the point where the page writes that value, and the test tells me which page and which tag or text.

What the test pins down is that no value from the filesystem can add a tag, close an attribute or start a stray entity on any of the three pages. It also fixes the set of tags we emit, so adding new markup later means updating that set on purpose.